The game's simulation code plays sounds itself: state changes, the player, enemies, weapons and the playfield all call into the audio layer directly, and some of them check the sound setting before doing so. Game logic therefore cannot be stepped or tested without audio, and audio choices are spread across gameplay files. I want each simulation step to produce a plain record of what should be heard during that frame, including the shield and saucer hums turning on or off. The front end then decides whether and how to play it. The game's behaviour must stay as it is.

Right now the state machine calls `PlayEffect(sfx.…)` at fixed `stateTimer` ticks: the wave-appear cue at tick 30, a tally tick per stage-clear line, the bonus fanfare, and game over at tick 1. `UpdateWorld` turns the saucer hum on or off through `sfx.SetSaucerHum`, but only when `config.sound` is set. The player, smart bomb, explosion, warden, playfield, spider, radar and saucer code do the same thing. Only the player gates on `config.sound` itself, and the rest presumably rely on `PlayEffect` to do it. So the simulation depends on the audio module and on a user preference. A headless step, such as autopilot, replay checking or a unit test, still reaches into audio.

I plan to make the simulation report sounds as data instead of playing them. A `ReportSound(GameSound::k…)` call covers one-shot cues. A general `Report(...)` carries state events such as `game_event::SaucerHum{bool}` and `ShieldHum{bool}`. Both append to `world.events`. I considered keeping the calls and swapping `sfx` for a null object in headless runs. That still leaves the gameplay files including audio headers and reading `config`. Moving to event data removes the dependency entirely, and it puts the sound-on check in one place on the consuming side. Once nothing else in a gameplay file needs `config`, its include can go.

The events must not pile up across frames. `StepGame` should call `ClearFrameEvents()` first, ahead of the early return for an ended or paused game, so a paused frame reports nothing rather than replaying the previous frame's cues. To keep steady play free of allocation, in line with the existing reserves on the recording buffers, `NewGame` reserves 1024 events. Some events now fire where they did not before. The hums are reported every time their condition is evaluated, with no `config.sound` gate, so the saucer hum arrives on every saucer pass. The consumer has to treat hums as levels, not edges, and apply the sound setting itself. The bonus still credits the score on the same tick as the fanfare. The comment about sound being on or off stays true, since the simulation no longer consults it at all.

Whatever runs `StepGame` in the front end now has to drain `world.events` after each step and map each `GameSound` to the matching `sfx` member and hum setter. I still need to look at where that happens and confirm that every former call site has an enum value, including `kSnailDie`, which the spider reuses. Other callers of `UpdateWorld` or `PlayEffect` outside the files I am touching also need checking.

Tests should step a game to the known ticks and assert the exact events: `kWaveAppear` at entering tick 30, `kGameOver` at game-over tick 1, `kStageClear2` together with the bonus score. They should confirm that events are emptied on every step, including a paused one. They should also confirm that an identical input sequence yields identical event streams, independent of the sound setting.